The Windows-1252 byte-to-character decoding is written out twice in this file. It appears once in the line reader's chopping step and once in the whole-buffer decoder. The two copies can drift apart: a fix to the 0x80–0x9F mapping in one would silently leave the other wrong. I want a single place that defines how a byte becomes a character, with both paths behaving exactly as they do now.

Today `chopLine` trims the trailing LF and any CR before it, resizes `line` and then loops over the bytes itself. `decode1252` allocates an uninitialized QString of the byte array's size and runs its own loop over the QByteArray. Both loops apply the same rule. A byte in 0x80 up to but not including 0xA0 is looked up in `kHigh` at offset u − 0x80, and every other byte maps straight to its value as a char16_t. The only difference is that one indexes with a counter and the other walks an output pointer. That duplication is the whole problem.

I'll pull the rule into one small static helper that takes a pointer, a size and an output QChar buffer. Both callers already own correctly sized storage, so a helper returning a QString would throw away `chopLine`'s reuse of `line`'s buffer. `decode1252` passes `bytes.constData()` and `bytes.size()`. Empty input just makes the loop do nothing. The result should be byte-for-byte identical, so a test should check every value 0x00–0xFF through both `decode1252` and the line reader. It should cover the edges 0x7F, 0x80, 0x9F and 0xA0, and lines ending in LF, CRLF or neither.